When another Modbus master, such as a second program or a command-line download, reads the same journal while we do, it can rewrite the wanted-record register between our write and our reads. We then store another record's data under the number we asked for. Each record read, including each of a switch record's three parts, should be checked to be the record asked for. If another master keeps interfering, the download should stop. It should keep only the records already checked and tell the user why it stopped.

Today readRecord writes the wanted number and then issues each of the journal's recordCommands. It reports only whether every request succeeded. Nothing confirms that the reply belongs to record k, so a concurrent master moving the register silently corrupts the table. The check belongs in one place that the oscillogram download can also use, since it has the same wanted-number protocol. So I'm putting the read-back-and-retry logic in a shared wanted_record_read header. readRecord then hands it the part reads plus the wanted and number commands. It reads the number back after each part and retries up to kWantedReadTries. It logs each mismatch, covering both a different number and two replies that differ.

readRecord returns a WantedRead instead of a bool, so callers can tell a failed request from another master. noteStop takes that outcome and sets a new otherMaster flag on JournalDownloadResult. It copies the engine's failure, exception code and reject reason only when a request actually failed, because stale engine errors would mislead. abandon gets the flag to append the other-master text to the stop label. Records checked before the stop stay stored, so the next download resumes. A test should run the window and a command-line download against the same simulated device at once. Each must store exactly the device's records, or stop reporting another master.